The command-line checker mishandles names and text outside plain ASCII. A context, server, device or configuration name typed with accents, such as CAFÉ, arrives as UTF-8 and matches nothing, because the control system uses Latin-1, so names printed by "list" cannot be typed back. Control characters in a garbled test file or answer reach the terminal raw and can clear or corrupt it. "No configurations" and "no server" messages omit the library's error text. A huge --retries value passes validation even though the count must fit an int. All of this should be fixed.

Today every name from the command line, namely context, server, device, configKey and the listNames entries, goes to the session exactly as the terminal sent it. The control system and the stored test files use Latin-1, while "list" prints through Latin1ToUtf8. So a user who copies CAFÉ from the listing sends the bytes C3 89 instead of the single byte C9, and the lookup fails. The fix is to convert those names from UTF-8 to Latin-1 once, right after CLI11 has parsed them and before anything uses them. That also means the context name ends up in Latin-1 in the per-server file names such as CAFÉ-S.csv.

For the conversion I only need the inverse of Latin1ToUtf8. ASCII passes through unchanged. Lead byte C2 or C3 followed by a continuation byte gives one Latin-1 byte. Anything else cannot be Latin-1 written in UTF-8: a different lead byte, a missing or malformed continuation, or a lone C3 at the end. In that case I return the whole input as it stands, not a partly converted string. A user who really typed Latin-1 bytes, or a name with characters Latin-1 lacks, then still gets exact bytes and a clean "not found" rather than mangled text.

TerminalText currently converts to UTF-8 first, drops CR and trims trailing newlines. Escape sequences and BEL from a test file go straight to the terminal. I'll filter on the Latin-1 bytes before converting. CR is still dropped. Newline and tab are kept. Everything else below 0x20, plus 0x7F to 0x9F, becomes "?". It must happen before Latin1ToUtf8, because afterwards C1 controls are two-byte UTF-8 sequences and harder to spot. Trailing newlines are trimmed as before. The configuration list printed when configKey is not found uses plain Latin1ToUtf8 today, so it switches to TerminalText too.

The error paths lack the library's own words. fillInProcNames returns an int16_t status that is currently thrown away. I'll keep it and, when no configurations were loaded, print the DatabasePath plus procedures.csv with GetErrorString of that code. A zero return that still loaded nothing falls back to kCodeNothingToLoad. The looked-for directories stay on a second line. Because this text comes from the library and a path, it goes through TerminalText as well. The "configuration lists no server" preparation failure gets the same kCodeNothingToLoad text after the file name. Both need the CompletionCodes header.

For --retries, CLI::NonNegativeNumber only checks that the value is a number and not negative. Probably a value too large for the int opt.retries slips through or fails oddly later. CLI::Range(0, std::numeric_limits<int>::max()) states the real bounds and rejects anything else at parse time with a usage error, so it needs the limits header.

A test should use a facility with a context named CAFÉ and a CAFÉ-S.csv whose caption contains ESC[2J and BEL. It runs "specific" with the context typed in UTF-8 and expects exit 0, which shows the typed name was converted and matched. It also expects the output to contain "?[2J?x : Success" followed by a newline, which shows both control bytes were replaced and the escape never reached the terminal.